The unit tests pin implementation details that other tests already cover, and that makes the suite brittle. In the string-routine test file, a test hard-codes the first bytes of the hash-key sequence and also checks that a rebuild starts the sequence again. The search's node counts already prove those keys. The file should cover only the string routines that the readers use, and its header should say so.

The string-routine test file also holds a RuntimeServices test. It calls buildHashKeys with HashKeyBytes and compares the first twelve bytes to a fixed list. It then calls seedRandom(5), draws once with randomInRange, rebuilds, and expects the same bytes. Afterwards it frees hashKeys and resets hashKeysLength by hand. That is detail the search's node-count tests probably already cover, because any change to the keys would shift those counts. The byte list only duplicates that check and ties the file to the generator's internals. The root-evaluation table-entry test is being dropped in the same way, for the same reason.

I will delete the test entirely rather than loosen it. A weaker version, for example one that only checks that rebuilding is deterministic, would still need the manual free and reset of the global state, and would still sit in a file about strings. I will rewrite the header comment so it says the file covers the routines the reader and the position reader use to cut and normalise text, and that the hash keys are proved by node counts. I will check whether the includes that only this test needed, such as cstdlib for free, are still used elsewhere in the file. Nothing new needs to be pinned down; GetFieldTakesFieldsOneByOne and the other string tests stay as they are.